The two movie readers, the FFmpeg one and the threaded one, each carry an identical copy of the code that keeps the last picture handed out and copies it into the caller's output. The logic should live in one shared place so both readers keep behaving the same and any fix lands once.

Today ThreadedMovieReader::handOut and FfmpegMovieReader::handOut hold the same body. If a fresh picture arrives, they store it in a shared_ptr member shown_. Then they copy width, height and pixels from shown_ into out, or reset out to an empty Picture when nothing has been shown yet. They report whether the picture was fresh. The threaded reader maps that to kReady or kMissing, and the FFmpeg reader returns the bool as is. I am pulling this into a small ShownPicture type in the ffmpeg platform folder, with a handOut that takes the picture and out and returns the freshness bool. Both readers then hold a ShownPicture member instead of the shared_ptr. Each handOut becomes a single call, and the threaded one keeps its FrameState mapping.

The shownFrame_ comment refers to shown_ by name, so I reword it to "the frame whose picture was handed out last". I also need to check that no other code in either reader reads shown_ as a shared_ptr. Tests on ShownPicture should pin three things. A null picture before anything has been shown gives an empty out and false. A fresh picture copies its size and pixels and returns true. A later null picture repeats the earlier copy and returns false.